The code that turns a byte into two uppercase hex digits is written out by hand in several places: the quoted-text display in this file, the attribute checker's hexByte, and namedPath. The copies can drift apart. Every place that shows a byte as hex should share one implementation and give the same output.

Here, shown() quotes up to 60 characters of text. It keeps printable ASCII other than the quote and backslash, and writes every other byte as \x followed by two digits. It does that with a local "0123456789ABCDEF" table indexed by byte >> 4 and byte & 0xF. hexByte in the attribute checker does the same with a "0x" prefix. namedPath does it too, with \x. I'm moving the digit work into a helper, hexDigitsOf, in text/hex.h, which returns the two-character string. Each caller keeps its own prefix and its own rule for which bytes to escape, because those differ: shown() escapes the quote and backslash, namedPath does not.

The output has to stay byte-for-byte the same: uppercase digits and a leading zero for small bytes. namedPath's declaration also moves to another header, so that header's includes need checking. A test should pin down bytes such as 0x00, 0x0A, 0x7F and 0xFF, plus the quote and backslash in shown(), so any change in digit case or width shows up.